The double-click test sleeps on the real wall clock between the two clicks. That makes it slow and timing-sensitive. It can also only show that an 80 ms gap is too slow for a 50 ms double-click time. It cannot check the exact edge, where a second click at exactly the double-click time still counts and one a millisecond later does not. The test should move time deterministically so that boundary is tested exactly.

Right now DoubleClicksOnlyForClassesThatAskForThem clicks once, calls std::this_thread::sleep_for for the case's pause, then clicks again. It expects either WM_LBUTTONDBLCLK or a second WM_LBUTTONDOWN. With a real sleep, the "too slow" case has to use a generous 80 ms against a 50 ms double-click time. A "just in time" case at exactly 50 ms would be flaky, because scheduling jitter easily adds a millisecond. The message-queue code is moving to ticks::Now(), which a test-driven clock can control. So the test should create a DrivenClock and call clock.Advance(c.pauseMs) instead of sleeping. The <thread> include goes away and the driven-clock header comes in.

Once time is exact, I can pin down the boundary. A case with a 50 ms pause at the same position should still give a double-click, and a 51 ms pause should not. That checks that the comparison is inclusive at the double-click time. I still need to confirm that the click-timing code reads its timestamps from the same tick source. Otherwise advancing the driven clock won't affect it. The clock must be in place before the loop so every case runs on it. The other cases, class style and distance, keep a 0 ms pause and the same expectations.